The command line's printed notes about the monotributo category, such as a note on a missing scale table, take no day the caller chooses, so scenario runs cannot hold their output steady. The whole command line should tell its notes as of a day given by its caller, and the window's status line should do the same.

Today runCommandLine takes only the arguments and the two streams. runBatch calls printState with the model, the format, the stream and the scale, and runPortfolio calls printPortfolio with no date. So the text printer's categoryLine has no day to judge a missing table against, and the scale code that becomes scale/scale_file.h probably looked at the clock on its own. I want the date passed in from the top. I add a const CalendarDate& today parameter to runCommandLine, store it on the parsed CommandLine, and thread line.today into printState and printPortfolio. That means parsed can no longer be const. Every include of totals/monotributo_scale.h turns into scale/scale_file.h.

I prefer a parameter to a global clock hook because the scenario runner can then set its own date. It gets a "today" word and a fixed default of 2026-12-07, so expected outputs stay the same no matter when the suite runs. The window's CategoryLine gets a std::function<CalendarDate()> for the same purpose. main still needs a look so that it passes the real current date. A test should pin a printed note on a missing table for a given "today" line.